In generated tracks, every checkpoint grants the same fixed 25 seconds, whatever the distance to the next gate. That is too tight, so players run out of time between gates. Each gate should give enough time to reach the next one at a slow pace. The last gate needs more time, because the stretch over the finish back to the first gate is longer.

In LevelText, checkpoints sit at evenly spaced indices, count * c / (checkpoints + 1). Each one is written as "checkpointN,25", where the number after the comma is the time bonus. A flat 25 seconds ignores spacing and is too short. The game adds 9 to the value, so I choose the number by working back from a slow reference speed of 12 m/s. Gates c and c+1 are one interval apart. From the last gate, the car has to cross the finish and go on to the first gate, which is two intervals. So I give 40 to every gate except the last, which gets 90, and I add a comment explaining the numbers.

Computing the real section distance from the track length would be more exact. But the gates are spaced evenly anyway, and fixed values are easier to reason about. When checkpoints is 1, the only gate is also the last, and it gets 90. A test should check that the emitted object lines carry ",40" for the inner gates and ",90" for the final gate.